The engine's shared state objects follow an old naming style: a "g_" prefix and lower-camel member names. This clashes with how the rest of the code names things. Rename them to the project convention, so the lifecycle state and window-system state read like the engine's other names. At the same time, the lifecycle and main-window test fixtures each reset that state and pick a screen mode themselves. That setup should be done in one place, so every test starts from the same clean state.

Today EngineLifecycleTest has its own SetUp. It calls EngineFixture::SetUp, resets g_EngineLife to a default EngineLifeState, and sets a 640×480, 32-bit, 60 Hz screen mode. Its TearDown resets g_EngineLife again after ShutdownEngine and the platform overrides. MainWindowTest repeats the same reset and screen-mode call. Each fixture copying the setup is fragile: a new fixture that forgets it inherits leftovers from the last test. The tests also read fields like g_WindowSystem.cursorShown and g_EngineLife.comStarted. Those names have to follow the state objects once they become WindowSystem and EngineLife with PascalCase members, such as CursorShown and ComStarted.

I drop the per-fixture reset and screen-mode call instead of keeping them next to a shared one. Two resets would hide whether the base fixture really does its job. That only works if EngineFixture probably now resets EngineLife and sets a usable screen mode. I still need to confirm that, because the full-screen test expects a 640×480 client area. The TearDown keeps ShutdownEngine and clearing the desktop override and CoInitialize failure, since those are specific to this fixture. The tests should keep pinning the cursor shown after SetMouseCursorVisible(1) in full screen. They should also pin that a start-up that fails late leaves ComStarted at 0 and no window behind, now read through the new names.